The year-end dialog misreports some refusals. If the new set number is already taken, it puts focus on the database-name field instead of the number field. Any other refusal that has nothing to do with a field also lands there. After a failed run it always says the new set was deleted, even when none was made. Each message should point at the right field, or at none, and say truthfully what happened.

Today confirm() picks a field by elimination. The two blank-field messages go to edtNo and edtName. Every other message except "年终结存失败！" falls through to edtDbName. That fit when the only other refusals were about the database name. Now a taken set number is refused up front with Catalogue::numberTakenMessage(row.no), and that belongs to edtNo. A refusal such as other workstations still having the set open, which probably arrives through the new session checks, belongs to no field at all. So I will match each field's messages explicitly: the empty and invalid database name, and row.dbName followed by "已经存在！请重新输入。". Anything else that is not the run-failure message still gets an InfoBox, but focus only moves when a field matched. I prefer this to keeping the fallthrough, because new refusal texts should not silently steal focus.

For a failed run, the status line now depends on report.newSetRemoved. It claims the new set was deleted only when that actually happened, and otherwise says just that the original set is unchanged. I still need to check that the service fills in that flag on every failure path. The test's "number" fault should now expect the number-taken message before anything is created. A dialog-level check would pin the focus landing on edtNo.